The PNG encoding header doesn't match the project's formatter. Running the formatter over it rewraps the Write parameter list and realigns the colour-type conditional chain in Encode. Other files in the tree have the same drift, so a formatting check can't be made clean. I want the header brought into line with the formatter's output with no change in behaviour, so formatting diffs stop hiding real edits.

Write takes the png struct, info, output vector, row pointers, width, height and colour type. Its signature currently breaks before `int width`, but the formatter packs `int width` onto the first line and wraps from `int height`. In Encode, the nested conditional that picks `colourType` lines up its `?` operators against the `Layout::RGBA` and `Layout::RGB` comparisons. The formatter instead aligns them to the longest comparison, `Layout::Gray`, so the RGBA and RGB arms need extra padding. Nothing else in the file appears to differ from the formatter's output.

I'm applying the formatter's layout as-is rather than hand-tuning it or adding clang-format off markers. The point is that running the tool becomes a no-op. The tokens stay identical: same parameter order, same conditional order and mapping, and the channel-count expression is untouched. The comment about nothing with a destructor being created between setjmp and the long jump still applies, because no statements move. The other files with the same drift get the same treatment in this sweep. There is no behaviour to test. Existing PNG encode tests should pass unchanged, and a format check over the file should report no diffs.